Every keystroke in the sidebar's tag search walks the whole library tree again. On a large library this makes typing slow. After a library change, the search is recomputed by walking the tree once more. Searching should be fast per key: the tags to search should be gathered once per library state and reused. Results must stay exactly the same as they are today.

Today the test's hostile-names case calls TagSearch::search on the root node for each query and compares the result against a brute-force walk. The container does the same on every keystroke. After a tree change it runs a sliced TagSearchRun. I want a prebuilt index that collects the searchable tags once. It can be built all at once, or incrementally by a builder that steps until a deadline. The container then searches that index and drops it whenever childrenChanged or treeChanged fires, except while it is opening the field's query. The benchmark should measure both searching the index and building it.

The test needs to pin down two things. First, the index gives the same results as TagSearch::search. Second, building it in the tiniest slices still gives a complete, correct index, because that is what happens after a library change. I'll step the builder with a deadline of time_point::min() so each step does the least work possible. I'll count the steps and expect more than one, which proves slicing actually happened. Then I'll call take(). For each query I'll assert that the index's results equal TagSearch::search, tagging the failure with the query. The existing brute-force comparison then still checks correctness on top of that. The hostile names (accents, slashes, "\xff") are exactly where a separate collection step could diverge.